When a colour picture is saved at 1 bit per pixel as PNG, BMP or GIF, the peer-interop tests still expect a colour-typed 8-bit result. In reality the output is black and white (grey for PNG). The tests should expect the bilevel result so they describe what is really written.

Right now the PNG peer test expects the IHDR to match the case's `Ihdr` for every depth. It also expects `identify` to report bit depth 8 and the case's `Type`. At `--bpp 1`, though, a colour source is lowered to black and white, and a black and white PNG is written as greyscale. So for that case I expect IHDR to read "1 0" (depth 1, grey colour type) and `identify` to report "1 Bilevel". I'm putting this condition on `c.Bpp == 1` inside the expectations rather than editing the case table. The table's `Ihdr` and `Type` still describe what the other depths should produce.

The same mismatch occurs in the BMP and GIF peer tests, so their `identify` expectations need the same 1-bit branch. They have no IHDR check; BMP still checks `StoredBpp` and GIF checks `TableBits`. The later checks stay the same. Our loader must still return `BitsPerPixel` equal to `c.Bpp`, and pixel comparisons against peer decoders still apply.